Two things are wrong with how responses are drawn and stepped. First, the "as built" full-precision curve does not quite agree with what the markers read: a marker evaluated on the network with its part models does not land on the solid curve, so a reading at the band edge can disagree with the trace under it. The solid curve and the markers should both show the network as built, part models included. Second, stepping part values only works on a fresh copy of the drawn response. Applying steps to the response on screen, which already carries later figures such as trial results or a tune's curves, should keep those figures. Moving the steps back to zero should restore the drawn curves and figures.

Today `SteppedResponse` copies `drawn`, steps `full` and `printed`, and redraws the Full, Ideal and Printed curves through `CurveOf`. The as-built Full curve gets `finiteQ->losses` and the others get an empty `LossModel`. But `CurveOf` always passes the ladder through `WithLosses`, even with an empty model. `ComputeResponse` also relies on `WithLosses(full, {})` to build the ideal-parts curve, so with an empty model `WithLosses` probably strips the parts' own models. The result is that the points come from a different network than the one a marker reads, and that is the disagreement. I will have `CurveOf` evaluate the ladder unchanged when the model is lossless. `ComputeResponse` then only needs to rename the Full curve "as built" when `asBuilt` is set, because the network already carries its models. Stepping can then pass `{}` for every role, and I can drop the `finiteQ` special case.

For stepping the shown response, I will add an in-place `ApplySteps(shown, drawn, steps)` and make `SteppedResponse` a thin wrapper around it. It bails out if either response has a problem. Otherwise it first restores `full`, `printed` and `asBuilt` from `drawn`, clears `stepped`, and copies back each curve whose index is within both curve lists and whose role matches. Only after that does it return when there are no steps, so stepping back to zero really undoes an earlier step. Curves past the end of `drawn.curves`, such as the later trial or tune curves, are never touched.

The markers test needs updating. At the low band edge, |S11| should now match the lossy built network evaluated directly, to 1e-12, and it should be clearly off the ideal `GammaMax`. A further test could step parts on a response that carries extra curves and check that those curves survive, and that resetting the steps restores the drawn curves.